The error message box shows its sign as a plain character, the letter "f", which only looks like an error symbol when a particular symbol font is installed. On machines without that font, users see a bare "f" beside the message, which looks broken and says nothing. The error sign should look right everywhere, whatever fonts are present. The message box test should check this for every language, so that a bare letter in place of the sign is caught.

Today the message form's sign label carries text, and for the error flag (16) the test table expects that text to be "f". That letter only becomes a symbol through a symbol font. Without the font the letter itself shows. The fix is to draw the error sign as a pixmap, a cross in a ring sized to fit the left panel, and to leave the label's text empty for that case. I'm not looking for a substitute font, because the whole point is not to depend on any font. The other signs, such as "?" for the question flag, are ordinary characters and keep their text.

In the test, Inspect records the label's text and also whether the label holds a non-null pixmap. In the flags table the error row's expected sign becomes an empty QString. The check then ties the two together: a sign is a picture exactly when its expected text is empty. That catches two mistakes in all three languages. One is an error box that falls back to a letter. The other is a stray pixmap left on a character sign when the same form is reused for a different flag. The reuse case probably needs the form to clear the pixmap when it sets text, and the form code still needs a look to confirm that.